The unordered node-pair key that PlateMesh uses to look up edges is a private helper inside its source file, and the object container keeps a near-identical static PairKey of its own. Other shared sentinels, such as the "no value" constant, are also defined in separate places. Each such key or sentinel should be defined once, so every user agrees on it.

PlateMesh builds its edge lookup with an anonymous-namespace EdgeKey. It takes the smaller and larger of the two node indices, casts each to uint32, and packs them into a uint64 with the low index in the high 32 bits. AddEdge and FindEdge both use it, so the key ignores the order of a and b. FindEdge also has a fallback that scans edges linearly and matches either orientation. TObjCont declares its own static PairKey for the same purpose, which means two definitions that could drift apart.

I will drop the local helper and include mesh/containers/NodePairKey.h, calling NodePairKey(a, b) at both sites. The shared function must keep the same min/max ordering and packing. If it did not, the hash keys would stop matching the linear-scan behaviour. I still need to check that the other mesh builders use the same helper, and I am moving kNoValue into the shared sentinels header in the same sweep. Tests should confirm that FindEdge(a, b) and FindEdge(b, a) return the same index, that a missing pair returns -1, and that the lookup path and the fallback path agree.